Loading a series file reads whatever the path points at, in full, with no checks. If the path names a character device, block device or socket, the program may hang, or it may read endlessly until memory runs out. An oversized data file is also read completely before anything complains. A file saved as UTF-16 ("Unicode text" from a spreadsheet) gets through the loader and then fails later with a confusing parse message.

These cases should be refused up front. Each refusal should be a clear stop notice that says why the file was turned down and what the user can do instead.

Right now loadSeriesText opens the path with fopen in binary mode. It appends 64 KiB chunks to a string until fread returns nothing, strips a UTF-8 byte order mark, and returns the text. A folder that opens and then fails to read is already caught after the loop. Nothing limits how much gets read, and nothing checks what kind of object the path is. Pointing it at a device or a socket therefore blocks or grows without bound, and UTF-16 bytes are passed on as if they were text.

I'll give loadSeriesText a `largest` byte limit as a parameter, so the caller decides the cap rather than the loader hard-coding one. Its callers will need updating, and I still need to look at what value they pass. After opening, I'll fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Character devices, block devices and sockets are refused by name. A regular file whose st_size is already over the limit is refused before any reading. I'll keep a running check inside the read loop as well, because pipes and FIFOs have no size to trust and a file can grow while it is read. If fstat fails, I fall back to that loop check rather than refusing outright.

The refusals share the same caption, "File %s could not be opened", each with its own detail. The size message shows MiB when the limit is at least 1 MiB, shifting down by 20 bits, and bytes otherwise, and it suggests moving the needed values into a smaller file. Every early return must fclose the file.

For UTF-16, I look at the first two bytes after the UTF-8 mark has been stripped. If they are FF FE or FE FF, I refuse and suggest saving as UTF-8 or CSV. Tests should cover:
- a regular file one byte over the limit, and one exactly at it (only going past the limit is refused);
- a limit below 1 MiB, so the message shows bytes;
- /dev/null, which should be named a character device;
- both UTF-16 byte order marks.